The pipeline view shows and hides its value-carrying wires by raw Line3 indices: 40, 41 and 63 in the EXE stage, 94 in MEM, and all four again in the reset path. These numbers say nothing about which wire they are and can drift apart between files. Refer to the wires by meaningful names, kept in one shared place, so the code that shows them and the code that hides them on reset always agree.

Right now ExeShowValues sets c.Line3[40], [41] and [63] visible one line at a time. MemAccessAndBranch turns on c.Line3[94]. Reset_Click hides a literal list {40, 41, 63, 94}. Nothing ties these together, so if a wire index changes or a new value wire is added, the reset list can quietly stop matching what the stages turn on. The labels already use named constants such as ExeLabel, so the wires should get names too.

I'll name the four wires under ValueWire (LatchA, AluInputA, AluResult, MemoryAddress) and add a kValueWires collection next to them in the shared labels header. Reset can loop over that collection, and the EXE stage loops over its three names. The numeric values must stay exactly 40, 41, 63 and 94, or the wrong wires get toggled. A test should check that after EXE and MEM show their values, Reset_Click leaves every one of those Line3 entries hidden. It should also check that kValueWires holds exactly those four.